The key-command tests and the code behind them identify each of the eight practice modes by a bare integer constant. A mode number reads and assigns just like a sentence number or a repeat count, so a swapped argument in a test table still compiles and quietly checks the wrong thing. I want the current mode to be a distinct type that the compiler keeps separate from other integers. The settings file must keep storing the mode as the same number it does today. The tests should say, by name, which mode each case exercises, and their trace output should stay readable.

Today the key-command test drives everything through ints. The `prepare` helper takes `int mode` and writes it into `MainState::ModeIndex`. The case tables in the PageUp/PageDown/Home test and the F7 test list modes with `kSentenceBrowseMode`, `kFillInMode` and the like, from `app/KeyCommands.h`. In the first table, `mode` and `from` share one line, `int mode, from;`. Nothing stops a row from giving a sentence number where the mode belongs. The trace builds its label with `std::to_string(c.mode)`, which works only because the mode is an int.

The cause is not in the test. It is that the mode has no type of its own. I am moving it to a scoped enum, `Mode`, with `Mode::SentenceBrowse`, `Mode::Translation`, `Mode::FillIn` and so on, declared in `app/CommandTable.h`, which replaces the `app/KeyCommands.h` include here. Because `prepare` assigns its `Mode` argument straight to `state.ModeIndex`, that state field presumably becomes a `Mode` too. I need to confirm this in the state header. The persisted side stays numeric. `Settings::modeIndex` is still an int, and a `modeNumber()` conversion bridges the two where the settings are written.

Another approach the code suggests is a plain unscoped enum that keeps converting to int silently. That would leave the table typos compiling, which defeats the purpose. An enum class forces every crossing into an int to be spelled out. So the struct fields become `Mode mode; int from;` and `Mode mode; int count;`, split so the types can't blur. The trace uses `std::to_string(modeNumber(c.mode))`, so its printed numbers match the values stored in settings.

One edge to check is the F7 test. It still calls `SCOPED_TRACE(c.mode)` directly on the enum. gtest streams the argument into a Message, and a scoped enum has no implicit conversion. So this compiles only if an `operator<<` for `Mode` exists, perhaps next to `QtPrinters.h`. If none exists, that trace needs the same `modeNumber` wrapping. The key-table test elsewhere keys its map by int, with -1 meaning "every other mode". That sentinel cannot be a `Mode`, so the map probably stays int-keyed and uses `constexpr` numbers derived from `modeNumber`. That only works if `modeNumber` is `constexpr`.

Everything else that names modes has to move at the same time. That includes the mode-window fixture, the sentence-browse repeat-count test and the mode-switching test, all of which compare modes or write `settings.modeIndex`. The mode-switching test also refers to the pause timers, which are being renamed from `Timer3`–`Timer7` to names such as `browsePauseTimer`. Its timer lists have to follow that rename.

The tests should keep their behaviour exactly as before; only the spelling changes. PageDown from sentence 1 in sentence browse still lands on 2 and plays it. PageUp at sentence 1 there still does nothing. Home in translation always plays sentence 1. In fill-in, the page keys and Home walk key words and leave the sentence paused at its start. F7 still follows each mode's repeat count, and in fill-in it plays even at count 0. If all of these pass unchanged, the type change has not altered any key handling, and the compiler now rejects any table row that puts a mode where a number belongs.